Two copies of the program that share a data file can overwrite each other's work. Today nothing stops one copy from writing a new version of the file while another copy is reading or writing it, so records can be lost without any warning. Saving over a file that is a symbolic link also replaces the link instead of the file it points to, and it can drop the file's mode and owner. The program should coordinate access to shared data files, should tell a user with no screen when it is waiting or has to work without that coordination, and should keep links, mode and owner as they are.

The disk interface can open, check, remove and rename files. Rename only promises to replace the target atomically and to make the change durable. There is no way to tell another program that a file is in use, and the writer puts its new version over whatever the name is, link or not. The display interface only presents the screen. A command-line run has no row 25 where it could say that it is waiting. I need three things in the interface: a non-blocking lock attempt, a way to find where a replacement goes, and a notice line for displays that have no screen.

The lock can't sit on the data file itself. Each save renames a fresh file over it, so a lock on the old inode would silently stop covering the name. So I put the lock on a lock file beside the real target, following links. Each try is single and non-waiting, and the caller owns any retrying and the notice shown while it waits. Some file systems refuse advisory locks. A refusal is reported once per file, and later tries count as taken with no lock set, so the program keeps working as it did before. The lock is an object whose destructor releases it, and the system also drops it if the process dies. Taking the same lock again while holding it has to work, because a copy whose source and destination are the same file nests one lock in the other. The one exception is taking an exclusive lock over the program's own shared lock, which must be refused. Rename should carry over the old file's mode, and its owner where that is allowed. PlaceForReplacing returns the resolved target and a scratch name beside it, so the final rename stays on the same file system.

Implementations in the posix disk and the test disk both have to follow. Tests should cover a lock held elsewhere for some number of tries, a refusal reported only once, the order of the locks, and a link whose target gets replaced.